The simulated board can act as a base station, but it only sends RTCM 3 and RTCM 2 corrections. A base set up the usual way asks for more: CMR and CMR+ (`$PQRVS,CMR,…` and `$PQRVS,CMP,…`), QBN raw data on port Z (`$PQRVS,KLP,RNX,Z,…` with `$PQRVS,VIP,Z,A`), RPC raw blocks (`$PQRVS,RAW,RPC,…`), BPS position sentences (`$PQRVS,NME,BPS,…`) and RTCM 3 ephemerides 1019 and 1020. Today these commands are refused or produce nothing. Clients that expect them cannot be tested against the simulator. Each should be accepted and sent once per epoch as a whole block, after the epoch's other outputs.

Right now `BaseCorrectionOutput::Command` only treats `RT3` and `RT2` as output commands. Anything else goes to `Observe`, which picks up the station id from `SIT`, the antenna height and the antenna position. `Produce` walks the RTCM 3 rates and keeps only the types `BaseRtcm3Builds` accepts, then the RTCM 2 types. Every block is framed by `CorrectionBlock` with a three-letter code. Nothing produces CMR, CMR+, QBN, RPC or BPS. Types 1019 and 1020 probably never pass the build check, so switching them on does nothing.

The "A,ON,<period>" / "A,OFF" parsing at the end of `Command` is exactly what every new format needs. I will pull it out into a helper that takes the field index and a `Rate&`, and use it everywhere. RPC and BPS get single rates, addressed by `RAW,RPC` and `NME,BPS`, with the switch starting at field 3.

CMR and CMP reuse the RT3/RT2 path, including `ALL,A,OFF`, but index their own small arrays of `kCmrTypes`. The type number must be a whole number in range, so I check it against `std::trunc`; otherwise something like 1.5 would be truncated silently. Out-of-range types are refused. CMR+ only makes sense for observation types 0 (GPS) and 3 (GLONASS). Type 0 is followed by the next description page from `cmrEncoder_.EncodeNextPage`.

RNX on port Z is not an output command for this class. The board's KELP handling still owns it, and no RNX frame should appear for port Z. So I only observe the `KLP,RNX,Z` rate here, along with the `VIP,Z` mode. QBN blocks go out only while VIP is `A` and that rate is due, and `AnyOn` has to follow the same rule. I also keep the raw `SIT` text as `station_.site`, because the CMR description probably wants the name and not just the number. `Reset` must clear all the new state.

For 1019 and 1020, `Produce` lets them into the due list regardless of `BaseRtcm3Builds` and routes them to a per-satellite pass. For each satellite in the epoch of the right system, it selects the ephemeris valid at the file time. It shifts that record by the epoch's shift so it matches the replayed time, encodes it, and emits one RT3 block per satellite. Satellites with no ephemeris, or a failed encode, are skipped. If no ephemeris source is attached, nothing is sent. This needs the board ephemeris and DBN headers, a pointer with a setter in the header, and new encoder members `cmrEncoder_` and `qbnEncoder_`. `EncodeRpcBody` and `BasePositionSentence` are also required. The board still needs a look to make sure it hands over the navigation data.

Ordering within the epoch is fixed, and tests depend on it: RT3, RT2, CMR by type, CMP, QBN, RPC, then BPS. The block-splitting helper in the unit tests should move to a shared test header so the board tests can reuse it. The RTCM 2 test that used type 24 as the "nothing built" case should probably switch to a type that stays unbuilt.

The tests should check several things. A CMR output alone must count as output on. A CMR type out of range must be refused. The codes must appear in the stated order after PTT, with no RNX frame. Turning VIP off must stop QBN. Over a real serial line, the blocks between two consecutive BPS sentences must be whole and arrive once per epoch.